Every Direct3D 9 device runs its OpenGL work directly on the application's calling thread. Each draw, state change, back-buffer blit and buffer swap holds up the game's own thread, so a slow driver or a vsync wait stalls the game's logic. Devices should do their GL work on a thread of their own and let the application get ahead by about as many frames as Direct3D 9 normally allows. Results must not change: presentation, reset, capture and device loss should behave as before. Setting SAVER_DEVICE_QUEUE=0 should keep the old synchronous behaviour.

Today BuildPresentation makes the context current on the caller, binds the framebuffer through BindRenderTargets and checks its status. It clears the new back buffer to black, resets states_ and makes pipeline_ forget what it has cached. ApplySwapInterval then calls SetSwapInterval on the context. Present reads pixels back for capture, blits the framebuffer into the window with a vertical flip, and swaps. All of this needs the context current on the thread that calls into the device, and that is the thread I want to free.

The command stream is the way to free it. Work is recorded as small lambdas whose captures are plain values, and it runs either on the device's own thread or at once when the queue is off. Everything the GL side needs moves into GlDevice: the context, the framebuffer, the pipeline, a copy of the states, and the current render target and depth stencil. The device keeps its own states_ so that Get calls can answer without a round trip. The GL copy is updated by commands instead. BindRenderTargets becomes a GlDevice method, and the device gets RecordTargets, which records the new targets and rebinds them.

Each operation needs the right kind of call. BuildPresentation must know whether the framebuffer is complete before it returns, so it uses Call, which waits, and it does the clear, the state defaults and the pipeline Forget inside that same command. The status starts at zero. If it is still zero afterwards, the command bailed out because the context was not usable, and I map that to D3DERR_NOTAVAILABLE, the error the old MakeCurrent failure returned. The capture path must also wait, since it reads into a local vector. Call keeps that pointer valid, so passing the raw pointer is fine. The blit and swap in Present need no answer, so Present only records them and then calls EndFrame with a limit of three frames, Direct3D 9's default latency. That bounds how far the caller runs ahead and how stale a frame can be.

The swap interval can no longer be applied on the caller, because the context is current on the other thread. So ChooseSwapInterval keeps the vsync claim logic as it is and only stores swapInterval_. Present then passes that value to the context's Show as a captured integer. The blit runs inside Show through a reference-capturing lambda. That works because the lambda runs within the command itself and is not stored. The caller-side checks change from MakeCurrent to WindowAlive, since the caller no longer owns the context but still needs to refuse a dead window.

The window can go away while commands are still queued. Every command checks gl->usable before it touches GL. RecordTargets still updates the target pointers and the pipeline even when the context is unusable, so the GL side's idea of the targets stays right. GlDevice's destructor abandons its names instead of deleting them in that case. Other paths, such as draws, state setters, surface uploads and reset, probably need the same treatment and still need a look, so that no stray GL call is left on the caller.

Tests should run with the queue both on and off and check that they give the same captured frames. The capture must show the frame being presented and not an older one. Reset must still map an incomplete framebuffer to D3DERR_OUTOFVIDEOMEMORY and a dead window to D3DERR_NOTAVAILABLE. The caller must never be more than three frames ahead of the frames shown. The vsync claim must still go to only one device.